The summary's three two-panel plots (raw and standard chronologies, residual and tov chronologies, mean segment length and tree age) are never drawn. The run computes their splines and then only prints that each plot is skipped. The plot-on flag is never touched there. Each plot should now draw as a real year plot of the two columns, with their splines and the sample depth, and show its plot menu. Answering "n" at a menu should stop the remaining summary plots, and also the running rbar plots when option 19 is 3.

Today pair_plot runs summary_spline on the plot's upper and lower year columns of tsi2, putting the smoothed series into work1 and work3. It then calls stage_pending with the PairPlot's `what` text, so the console gets an announcement and nothing is plotted. Because nothing is drawn, there is no menu, and run.plot_on can never change. The placeholder comment says as much. The year plot routine, crnplt1 taking a YearPlot, now exists, so the missing step can be filled in.

My plan is to fill a YearPlot straight from the PairPlot table and the run state. The upper panel gets the upper column and its spline, the lower panel the lower column and its spline, and the sample depth comes from run.depth. The years come from nyears and first_year, and the title comes from the command name. The PairPlot entries already carry kind, variant, panel titles and axis labels, and both x labels are simply "years". The third curve of each panel points at work4 and work5. I expect those hold -999 in their first value here, so the curve routine now skips them rather than drawing rubbish. That is worth confirming in the calling code, because an ordinary first value would make a third curve appear. I pass run.plot_on by reference so the menu's "n" reaches the flag. The method argument is a local 0 that I discard.

With the announcement gone, the `what` member of PairPlot has no use, so it comes out of the struct and the three constexpr initialisers. Keeping a dead field would only invite drift. Whether driver/pending.h is still needed elsewhere in this file needs a look before touching the include. Spans too short for the spline still skip the spline silently, and the plot still runs on whatever is in work1 and work3.

The summary test can no longer look for the three announcement strings. It should count how many year-plot menus appear by a distinctive menu line, and feed answers at those menus. The cases to cover are all three plots with "c" answers, only two when ar is 0 or a single series is processed, and none when plotting is off. "n" at the first menu must leave exactly one menu shown. After that, running rbar must be suppressed with option 19 = 3 and still shown with 2. A null device keeps the test from needing real graphics.